The Thumb branch handlers each fetch their own next instruction, refill the pipeline after a jump, and return a cycle count. That ties every handler to a single way of running code. After a SWI or an exit to ARM state, the handlers also have to patch up whichever step function is active.

The handlers should only carry out the instruction and report whether execution continues in sequence or control has moved. The surrounding step should own fetching, refilling, cycle counting and choosing between ARM and Thumb. Architectural results must not change: branch targets, BL's link value and SWI entry stay exactly as they are.

Today every branch handler ends by calling thumb_fetch or thumb_refill and returning THUMB_CYCLES. thumb_bl returns twice that. The other Thumb handlers follow the same pattern through helpers such as write_shifted, logical, add_into and sub_into. The mode switches work the same way: enter_thumb, enter_arm and enter_software_interrupt refill the pipeline and reassign cpu_step. So every handler knows about the pipeline and about the current step function. That is the coupling I want to remove now that the processor state is becoming a single record with a chosen method.

I'm changing each handler to return a bool, NEXT or JUMPED, and leaving the fetching to the step. A not-taken B<cond> returns NEXT. Taken conditional branches and both unconditional forms adjust r15 and return JUMPED. thumb_swi just forwards what enter_software_interrupt returns, which is JUMPED after it sets r15 to 0x08. Because that function no longer switches cpu_step, the step probably has to read the T bit itself to tell that it is now in ARM state; that needs a look.

BL is the delicate one. Before, it called thumb_fetch to latch the second halfword. That left r15 at A + 6, so the link was computed as r15 − 1 and the target as r15 − 2 + offset. Without that fetch, r15 stays at A + 4. I'll read the low half explicitly with fetch_halfword(cpu_regs[15] − 2), which is A + 2. The link becomes r15 + 1 (A + 5, Thumb bit set) and the target r15 + offset (A + 4 + offset), which is the same result as before. Returning JUMPED means the step refills from the target, so the second half is never executed on its own. The two-cycle cost can no longer come from the return value. By the comment it moves to thumb_cycles, so I must check that this really charges BL two steps.

Every other Thumb handler and its declaration changes to the same signature, as do the ARM-side helpers such as enter_software_interrupt. Tests should pin down several things:
- BL link and target for the largest forward and backward offsets
- a BL whose second half has arbitrary top bits
- a not-taken B<cond>, which should advance by 2
- B forward and backward at the ends of their ranges
- a Thumb SWI, which should land at 0x08 in Supervisor mode, ARM state, with r14 = A + 2 and the SPSR holding T